Running BrelvinorSynchroniseHarborixDlg with a web-service port set up only shows an error box saying the synchronisation with the web data service is not built yet. It should synchronise. It should fetch the logger list from the configured service, keep a copy of the list in the data folder, and add new loggers to the stores. Where a stored logger differs from the service, the user should be shown the differences and choose which side to keep for each value. Cancelling must leave everything untouched. The whole run, including the differences grid, has to be scriptable and show in the transcript so it can be tested from end to end.

Today the host-road test for this export runs through two cases. Without a web-service port it expects the listed error words 1531 and 1530. With port row 6 enabled it expects the placeholder box, "The synchronisation with the web data service is not built yet." with caption "Error". In both cases the box is followed by the export's result of 0. The enabled path is the gap: it has no dialog, no request and no stores.

I keep that test but rework it around what actually differs. The disabled run still gets the error box from the listed words. The enabled run now opens dialog 7385, captioned with listed word 1532, and a script presses 2 to cancel. The transcript should then hold the dialog, a dialog_end with code 2, and the export's 0. No HarborixLoggers.xml may appear in either case. The scripts and expected events now differ in kind, so a case table of text and caption no longer fits. A loop over the enabled flag with a branch reads better.

The real coverage belongs in a second host run, not an in-process unit test. The export's value is that it reads the data folder's settings, reaches the network and writes the stores, all through the host. The service is an HTTPS HttpRecorder, reached by redirecting the service's name to the recorder's local port and trusting the test authority's CA file through the environment. The web-service record in slot 7 carries the address, the user "crew" and a password with an ampersand. That lets me check that the query starts with action=getloggers, the username, and the password encoded as S3cret%26more. The password must also never show up in the transcript or the host's output.

The edge cases come from the reply's five loggers against two pre-stored ones:
- A new mobile number with id part lengths 4 and 3 should become key 3456789, named "New hill", with logger type 13. Reading zone 3456 back should still return 0.
- A logger identical to its stored twin should raise no dialog.
- One whose name and flow pulse factor differ should raise dialog 7386, captioned with its mobile number. The script clicks grid 7359 at cell 1 0, the label, so the local name "Old name" survives. The factor is left on the service side, so 3.5 is stored.
- A logger without a siteId is skipped, so 0900333 stays absent.
- A lowercase type "jt gprs" is still accepted.

The saved list should end in "</loggers>\r\n". The dialog order should be exactly 7385 then 7386.

Scripting the grid needs support elsewhere. The transcript's control JSON should emit a grid's rows as items, the same way it does for a list view. Each control also gets cells carrying text, image, colour and data, plus a focus_cell pair. The script language needs a "click grid <id> cell <row> <column>" step that rejects cells the grid does not have. The text description should print grid rows with the focus marked.

The test should pin down the grid's header row ["","Fennic","Harborix"] and the old and new names in row 1. It should check images 148 and 149 for the chosen and unchosen side, colour 255 on the differing row's label, image 148 for the service-side flow factor in row 6, and focus at [1,0]. Afterwards it reads the location table back and expects the keys 0900111, 0900222, 0900444 and 3456789.